The per-application memory ledger counts only what is charged explicitly: script memory, pictures, requests, component instances and a few others. Everything else page code or an application's work allocates through the engine allocator is charged to nobody, so an application can grow well past its ceiling without the ledger noticing. Ordinary allocations made on an application's behalf should count against it and be given back when freed, on any thread. Nothing may be counted twice. The engine's own shared services must stay uncharged, whichever page caused them to be created.

Today the ledger only learns of bytes at the places that charge them by hand, and the scope that names the acting application keeps only the outer application (outer_, outerSet_). Charging at each remaining call site would never be complete. Instead I fill the allocator's charge hooks from the ledger, once, in the CEngine constructor right after AppLedger_ChargeComponents. The scope then has to save and restore the outer payer as well, so it gains outerPayer_. A block keeps its owner when it is reallocated. One that outlives its application's slot is returned to nobody.

The main risk is double counting. Anything already charged explicitly has to be allocated uncharged. That covers the Lua allocator (Mem_ReallocUncharged, Mem_CallocUncharged for StateMemory), text textures, Device_RenderText's bitmap, sprite names, data and text copies, global header tables, and JSON trees, which are charged by TreeBytes. Engine singletons such as CHttpPipe and CLTimer get a MemNoCharge scope. So does RoomForApp's own collection work. Other lazily made tables and caches probably need the same audit.

A default charge cannot ask for room, because an allocation is not a safe point to collect or release pages. So it may exceed the ceiling by ceiling/kAppLedgerOverdraftShare (8), and beyond that the allocation fails. Tests should pin down several things. A block made in an application's scope is charged, and it is returned when freed on another thread. A singleton first made by page code is not charged. Explicitly charged texts and Lua memory are counted once. An allocation within the overdraft succeeds, and one past it fails.